Paths are built from UTF-8 text inconsistently, and text that is not valid UTF-8 slips through. On POSIX, raw bytes reach the filesystem, while Windows can never name such a file. An asset request whose decoded path is not UTF-8 text should be refused the same way on every platform.

Each caller builds its own path from UTF-8 today. The zip writer reinterprets the bytes as a std::u8string and never checks them. The SQL opener takes u8string() of the path, which probably fails or loses data for a Windows name that holds an unpaired surrogate. I want one pair of conversions in shell/path_text.h and every caller to use it. path_from_utf8 refuses bytes that are not text, and utf8_from_path gives a name's unpaired surrogate back as U+FFFD. That is why text needs decode_utf16_replacing and encode_utf16. With this, the asset route should reject invalid bytes instead of handing them to the POSIX filesystem as a name.

In the asset scope test, I write a real file whose name is the byte 0xFF plus ".png" inside images. Requesting it by percent-encoded path must give 403, not 200 and not 404. That shows the request is refused even though the file exists on disk. The path-command and text tests cover the UTF-16 side and the write_file refusal.